The incident-sending dialog keeps its own copy of the company data file's location and of its "Dati" keys, as the main window does. The two can drift apart. Both should read and write the saved contact details the same way, through one shared definition.

Today TFSend_Incident carries two public strings, _GetCurrentDir and _AssDefault, filled in its constructor with the program folder and "AssDefault.ini". companyDataFile() joins them into a path. initform() then opens an IniFile and reads IndicazioniOrari, RichiestoDa, Telefono, IdAzienda and Email from the "Dati" section. Button2Click writes four of those keys back after a successful send. The main window repeats the file name in its own FixedSettings, so the name and key spellings live in several places. I want companyDataFile() to return a CompanyDataFile built with inFolder(m_context.programFolder). The dialog then uses read() for the fields and writeContact() with a ContactData for the save. That lets the two public strings go entirely, which is safe only after I check that nothing outside the dialog reads them.

IdAzienda is read but never written, so writeContact must leave it alone. A test should show that read() returns the values from "Dati" and that writeContact keeps IdAzienda. In the same edit I can swap the hand-written ButtonsBack struct for qScopeGuard. The buttons must still reappear when the send fails.